Picking a new work-order node ID is slow on large databases because every existing ID comes back as its own row and is read one by one. It should be fast on both SQLite and PostgreSQL and still never hand out an ID already in use.

Today GetAllNodeIDs selects WorkOrderNode_ID from Two_Node, one row per node. The allocator then probably walks the whole recordset, and per-row fetch cost dominates once the table is big. Instead I'll have the database fold every ID into one newline-joined value. The result is a single fetch, and the caller splits it. The SQL has to branch on Addin().DBConnection.driverName(): SQLite uses group_concat with char(10), and PostgreSQL uses string_agg with chr(10). On PostgreSQL I apply collate "C" inside strpos, so the newline check does not depend on the column's collation.

An ID that itself contains a newline would split into false pieces, so the query filters those rows out. Such an ID probably isn't a valid numeric candidate anyway. Over an empty table the aggregate returns NULL, and the caller still needs to check how it handles that. Row order no longer matters, because marking IDs as used doesn't depend on it. The caller must split on '\n', and I'm changing NodeIdAllocator::MarkUsed to take QStringView so each piece can be passed without copying. Tests should cover both drivers: many IDs, an empty table, and an embedded-newline ID being ignored.